Reading a package's comment is slower and more allocation-heavy than it needs to be. For an archive with a short comment, each call still allocates a heap buffer for the file tail, copies the central directory out of it, copies every entry name while checking the directory, copies the comment again, and wraps the per-entry check in a type-erased callback. Adding a member to an in-memory archive pays the same per-name copies. Comment reading and member appending should return exactly what they do today, including for long comments and damaged archives, while avoiding these copies in the common small case.

Today `readZipComment` reads the last 4096 bytes with `readFileAt`, which always builds a fresh `QByteArray`. It falls back to the largest tail an end record can need, `kEndSize + 0xFFFF`, only when the end record is not found. It then takes `cd` with `tail.mid` or a second `readFileAt`, validates it with `walkCentralDirectory`, and copies the comment with `tail.mid` before decoding. `walkCentralDirectory` takes a `std::function` and hands each callback `cd.mid(...)`, so every entry costs an allocation. `appendZipMember` starts with `archive.mid(...)`, one more copy of the whole directory. None of this data is changed, so it can all be read in place.

I'll split the read loop out of `readFileAt` into a helper that fills a caller's buffer and returns how many bytes it got. `readFileAt` stays as a thin wrapper for the places that still want an owned array. In `readZipComment` the first pass reads into a 4096-byte stack array. I size the first `want` from `sizeof near` so the two cannot drift apart. Only when `tailSize` exceeds that does a heap `QByteArray` get resized and used. `tail` becomes a `QByteArrayView` over whichever buffer was filled. Both buffers live for the whole function, so the view stays valid until the comment is decoded. A short read still leaves `tail.size() != tailSize`, which still yields an empty `PlainEnd`.

`le32`, `le16`, `findPlainEnd` and `walkCentralDirectory` switch to `QByteArrayView`, which existing `QByteArray` callers convert to implicitly. I make the walker a template on the callback rather than keeping `std::function`. Both callers pass small lambdas, so inlining them costs nothing, and it removes the type erasure. No caller uses the record offset, so I drop that parameter and pass only the name as a sliced view. Decoding a view needs `fromCp1252` in a pointer-and-length form, so I need to check that overload exists or add it next to the current one. `QString::fromUtf8` already takes a view.

The subtle part is bounds. `mid` clamps, but `sliced` expects in-range arguments. For the directory slice inside the tail, `cdInTail >= 0` alone does not guarantee `cdInTail + cdSize <= tail.size()`. The old clamp let the later `cd.size() != plain.cdSize` check catch that. I need to confirm that `findPlainEnd` already rejects a directory that overruns the end record. If it does not, I must keep an explicit bound check before slicing. The comment slice at `plain.at + kEndSize` is within range as long as `plain.at` is a valid end-record position in the tail. In `appendZipMember`, `cdOffset` and `end` should be checked the same way before `sliced` is applied to the archive view.

When the directory lies outside the tail, I still read it into an owned `cdBytes` and view it. That path is rare and needs real storage anyway. `fd` is closed before the walk, which is fine because every view points at memory the function owns.

Tests should cover a small archive whose comment and directory fit in the last 4 KB. They should also cover a comment long enough to force the heap path, and an archive whose central directory starts before the tail so it is read separately. Empty-comment and truncated or corrupt directory cases should return an empty string. `appendZipMember` should still reject a name that matches an existing entry case-insensitively, whether that entry's name is stored as CP1252 or as UTF-8.